When stats are off, the solver still follows every run after a guess to the end just to count passes that nobody reads. That wastes time on large batches. Solving should stop following a guess once it is clear whether it finishes the grid. The result, guesses, restarts and random draws must stay exactly the same. Passes can be reported as not counted.

Today `RunReuse::solveTick` only puts a known end in place of a run after a guess when `outcomes_.known` returns an outcome with `passesKnown` set. If passes aren't known, the run is driven all the way, only so the pass count matches. When the caller doesn't want passes, that is wasted work. I'll give `RunReuse` a `countPasses` flag in its constructor and drop the old explicit one-argument form, so every caller has to choose. Without counting, it asks `outcomes_.outcomeOf`, which evaluates the pair if it is still unknown. It then uses the result even when `passesKnown` is false. The written passes no longer match the run, so `solvePuzzle` reports -1.

The solver sets it from `options_.stats`, which is the same switch as `exactChance`. The test should rerun each seed with counting off. It should check that end, grid, guesses, restarts and random draws equal the plain solve. Passes are left out of the check.